Saving or deleting a quick note re-encodes the whole notes list to JSON on the main thread. With tens of thousands of notes, each save makes the UI stall. Loading or storing a very large list also leaves the process holding many megabytes of freed memory afterwards. Saves and deletes should stop blocking the interface, and no change may be lost: a later list must never be overwritten by an earlier one, and quitting or closing the controller must still store whatever was last changed. Emptying a draft that was never stored should not cause a needless settings write.

Today `persistNotes` first calls `keepUnreadableNotesAside`. It then builds a `QJsonArray` from every note, serializes it compactly, and calls `m_defaults.setData` on the main thread. `save` and, probably, `deleteNote` both go through it, so encoding cost grows with the list and lands on the UI thread. `loadNotes` decodes the stored bytes and returns, with nothing done about the many small blocks that decoding leaves behind.

I'll pull the encoding out into a free function, `encodeNotes`, that touches only its argument. Then it can run on a worker via `runInBackground` with a dedicated single-thread pool from `makeUnawaitedPool(1)`. One thread keeps encodes serialized. The pool is deliberately not awaited at exit: rather than block quitting on a worker, whatever is still in flight is encoded again synchronously on the main thread. Copying `notes()` into the lambda is cheap because `QList` is implicitly shared, and later edits detach.

Ordering is the real hazard. Two quick saves could have their results arrive in either order in principle, and storing the stale one would undo a change. I'll count requests in `m_notesRequested` and record the last stored generation in `m_notesStored`. `notesEncoded` stores only when its generation is still the latest and newer than what was stored. `hasPendingNotesWrite` is then simply stored < requested. I prefer this to cancelling the earlier task, because the work is already on the worker and discarding its result is simpler.

Quitting has two paths. `finishPendingAutosave` becomes `finishPendingWrites`. If a write is pending, it marks the latest generation as stored and writes `encodeNotes(notes())` synchronously. Any worker answer that arrives afterwards fails the `generation <= m_notesStored` check and is dropped. The destructor does the same synchronous store when a write is pending. That means `UserDefaults` must outlive the controller, which the constructor's comment should now say. Callers of the old name need updating; I still need to find them, probably the app's quit handling.

Two smaller items. When the stored bytes, on load, or the encoded bytes, on store, exceed 1 MiB, I'll call `ReleasableCaches::shared().returnFreedMemory()` so the allocator hands pages back. I'll also add `removeStoredDraft`, which removes `draftKey` only when `hasStoredValue` says it is there. Every settings write rewrites the whole file, notes included, so removing a key that is absent is pure waste. `save` and the empty branch of `storeDraft` both use it.

Tests must now wait for the worker: existing checks that read the notes key right after `save` need `QTRY_VERIFY(!hasPendingNotesWrite())`. A new test should pin down four things. After two saves nothing is stored yet and a write is pending. Then both notes are stored, newest first. A delete followed by an unsaved change and `finishPendingWrites` stores the current empty list, and the delete's late answer does not overwrite it. Finally, reopening with a save still in flight keeps that note.